The text-fit tests for the Kervadin windows start the program once and reuse the same windows for every test and data row. Each one resets its own captured messages and carries its own copies of the helpers that type into a box and find a shown window. The same helpers are copied into the other Kervadin window test files. As a result, a row can pass or fail because of what an earlier row left on screen, and a change to how tests drive the windows has to be made in several places. Each test should start from a freshly started program and leave nothing behind. The tests should drive the windows the same way the other window tests do.

Right now `initTestCase` installs a message presenter that appends each title to a `messages` list, installs an end handler that does nothing, calls `start()`, takes `frmKervadin3()` and waits for it to become active. That happens once for the whole class. After that, `emptyMainWindowFits`, every row of the chooser test and `checkWindowFits` all run against the same main window, the same chooser and the same size windows. The only reset is `messages.clear()` at the top of a test. Everything else carries over: labels filled in, `txtActual` holding an earlier value, `frmCustom` or a size window left open. So a row's result partly depends on the rows before it, and a failure in one row can cause failures further down.

The file also has its own static `shownWindow`, which walks `QApplication::topLevelWidgets()` for a visible window with a given object name, and its own `typeInto`, which clicks a line edit, selects all, deletes and types. The working, window and accessibility tests each carry near-copies of the same helpers and the same presenter setup. The fix is to move all of this into the shared `windowtest::Session<Kervadin>` that those files are switching to, and to use it here as well, so every test drives the program the same way.

Setup moves from `initTestCase` to `init`/`cleanup`, with `s.begin()` and `s.end()`. QtTest calls `init` before every data row, not only before every function. That is what lets each row start from a fresh program. `w` is re-read after every `begin` because the main window is new each time. The old code also called `QTest::qWaitForWindowActive` here. I expect `begin` to do that wait and to install the presenter and end handler, but I still need to check that it does. The window accessors (`frmType()`, `frmCustom()`, `frmCheck()`) are reached through the session's program object now, so they come from the program each test started.

Clicks go through `s.click` and typing through `s.type` instead of raw `QTest` calls. The chooser button is found with `s.find("frmType." + chooserButton)` instead of a `findChild` on `frmType()`. The chosen size window comes from `s.find(window)`, and the test checks that it is visible. The old separate `QVERIFY(frmType()->isVisible())` after the first click goes away. If frmType is not shown, the reference lookup should fail, though I should confirm how `find` handles a hidden window. The direct `<QApplication>`, `<QPushButton>`, `<QRadioButton>` and `<QTest>` includes are dropped in favour of the harness header. The file still uses `QRadioButton` and `QLineEdit`, so that header has to bring them in, or the build will tell me.

Messages no longer need clearing by hand. The per-row check becomes `QVERIFY(s.messages.isEmpty())`. In `checkWindowFits` I compare `s.messageLines()` with an empty list, so that if a message does pop up, the failure prints what it said. `checkWindowFits` already walked the whole path from its own start, opening the chooser, choosing custom, then entering the values, wire and readings. It now does that same walk from a clean program, so its oversize verdict no longer depends on whatever the chooser rows left behind.

What the tests need to keep showing is unchanged: for every family and size row, and for the custom entries, no message appears. `lblSelected` is then filled, a wire equal to `lblPref` yields a non-empty `lblOver`, and every window's text fits. The check window must still say "Oversize by " for the reading given. Each row passing alone and in any order is what the new setup should guarantee.